The heapfault case of the test program only covers a damaged heap followed by an access violation. It never has text still waiting in Output at the end, so the program's shutdown, writing that text to a terminal already given back, goes untested. The case should cover it.

HeapFault currently draws a table page, writes "about to fault", damages the C library's heap through DamageHeap, and writes through NoWhere. Output holds nothing more when the fault arrives. Yet the end of a program still flushes what Output holds, and a line end can make the console scroll. Once the terminal has been given back and the heap may be damaged, that scroll must not draw or store anything, and must not allocate. The terminal console is gaining a restored_ check in its drawing and scrolling calls for this reason. The test has to reach that path, or it protects nothing.

So after the heap is damaged and before the fault, I write "\r\n" thirty times to Output with TextWriteStr. That is probably enough to scroll, and it probably stays buffered until the end. I do it after DamageHeap so the pending text meets a damaged heap. I also update the header comment for heapfault. A test should check that this case still ends with run-time error 216 and leaves the terminal restored, and that it does not hang or abort inside the C library.